Screens that print need to show the print dialog so the user can pick a printer and its options. Today the Dialogs seam covers message boxes, modal shows, file choices, clipboard and the wait cursor, but not the print dialog. A screen that opens one would block a test run, or slip past the scripted test double unchecked. Printing should go through the seam like every other desktop interaction. Tests should be able to script whether the user confirms or cancels, and to set up the printer the way a user would, for example PDF output to a file.

ScriptedDialogs implements ui::Dialogs as a queue of Expectation records, each tagged with a Kind: Message, AnyMessage, Modal, SaveFile or OpenFile. When a call arrives whose kind doesn't match the front of the queue, the test fails, and anything left in the queue at verify() or destruction fails it too. The seam has no print operation yet, so I add a pure virtual choosePrinter(QPrinter&) returning bool to ui::Dialogs, with a forward-declared QPrinter. QtDialogs implements it by running a QPrintDialog parented to the active window, and ScriptedDialogs has to override it as well.

For the scripted side I add a Print kind, named "a print dialog" in kindName so failures read well. The accept flag fits in the existing answer field as mrOk or mrCancel; I don't add a separate bool. The optional printer setup needs its own std::function<void(QPrinter&)> member, because the existing script field takes a QDialog&. That changes the aggregate, so every existing push_back initializer gains a trailing {} for the new member. choosePrinter checks the queue front. With nothing queued, or a different kind at the front, it fails the test, naming the expected kind if there is one, and returns false, as if the user had cancelled. Otherwise it pops the entry, runs the setup if present, and returns whether the answer is mrOk. The setup also runs on a cancel, which is harmless. The header comment and usage example should mention the print dialog.

The test should queue a confirmed dialog that sets an output file name, then a cancelled one. It should check that the first call returns true and the printer's outputFileName is the scripted path, and that the second call returns false. It fits next to the existing file-choice, clipboard and wait-cursor test.